The main-frame GUI test that switches themes from the View menu only saves a screenshot for each theme and checks that the paint manager was installed. It never checks that the themes actually look different. On the plain test display, with no visual style, Office 2003 and Studio 2005 draw their faces from the light system face and look almost the same, so a regression that breaks a theme's colours would go unnoticed. The test should check, under a realistic blue visual scheme, that each theme paints the menu bar in its own colour, and that only the two newer themes shade the dock area from left to right.

Right now the loop in ThemesComeFromTheViewMenuAndAreRememberedAtClose sends each theme command. It asserts that the installed paint manager matches the theme and that sending the same command again keeps the same manager. Then it hands the captured frame straight to SaveArtifact. The pixels are never looked at, so the test only proves that a manager object was swapped in, not that it draws anything distinct. My guess is the gap exists because, with no visual style, Office 2003 and Studio 2005 derive their faces from the light system face, and any comparison there would be close to meaningless.

To tell the themes apart reliably I want them to run under the blue colour scheme. I plan to use a test-support helper, a FakeLunaStyle object living for the whole test. I'm assuming it fakes an active visual style with the blue scheme and restores the old state when it goes out of scope. I still need to check that it does restore, and that creating it before the frame is resized is early enough for the paint managers to pick up the scheme when they are installed. The other option is to compare under the plain display with looser tolerances, but that is fragile exactly where those two themes look nearly alike.

For the checks I'll keep the capture in a PixelBuffer, save it as before, and then sample pixels. I'll compute the spots once, after SetWindowPos to 800×600, in window coordinates, since CaptureScreen with false probably grabs the whole window. Each spot is a screen rect minus the frame origin. The menu spot sits 20 pixels in from the menu bar's right edge, at its vertical centre, in the empty part of the bar. I'll take two dock spots on the tool bar's centre line: one 10 pixels past the tool bar's right edge, and one 30 pixels in from the frame's right edge. The second spot has to stay clear of the border, so I'll confirm that offset lands in the dock area and not on the frame edge.

There are two assertions. First, for every case, whether the near and far dock pixels differ must match c.nTheme >= CMainFrame::ThemeOffice2003. That uses the theme enum ordering, where the older themes fill the dock flat and the newer ones draw a gradient. I'll add the shot name to the failure message so it's clear which theme broke. Second, in the loop I'll collect the menu face of every theme, and after it sort the list and require that std::unique leaves it unchanged, meaning every theme has its own menu-bar colour. That needs the algorithm and vector headers, which I should check are already included.

I'll also add a short comment above the test explaining why it runs under the blue scheme. The existing close, restore and checks after the loop stay as they are.